On AVX2, block scanning slows down badly for tables with few distinct first bytes when a name's second byte is a letter, such as "CYCLE81" or "DWELL". With such a table, most words in a comment that begin with one of the first bytes are flagged as possible names and then checked one at a time. The AVX2 unit should pick its way of finding name starts from the shape of the whole table, not only from how many first bytes it has. Every vector unit must still find exactly what the portable scan finds.

Today BlockScanFor and BlockPathFor take only a unit and a leadCount. For AVX2 they return the compare-based kAvx2Scans or kAvx2Paths entry whenever leadCount is below kAvx2Scans.size(). Otherwise they fall back to ScanAvx2ByNibbles or QuickPathAvx2ByNibbles. The compare path matches each first byte, but it tests the next byte only against the single span of all second bytes. While second bytes are digits that span is narrow. Once a name like "DWELL" or "CYCLE81" puts a letter in it, the span covers much of the alphabet. Nearly every comment word that starts with a first byte then passes and goes to the one-by-one check. The nibble lookups pair each first byte with its own second bytes, so they avoid this, at a somewhat higher cost per vector.

So the choice has to look at the second-byte span too. I'll change both functions to take the PrefixTables itself rather than a leadCount. They still read leadCount out of it for the AVX-512 and SSE2 branches, so those choices should be unaffected. A small predicate, ComparesLeads, will keep the old bound and also require secondSpan[0] to be at most kMaxComparedSecondSpan (15). Putting it in one predicate means scan and path can't disagree. Another option is to keep the integer parameter and add a second one for the span. I'd rather pass the tables, because any later condition then needs no signature change. The threshold of 15 leaves room for all ten digits plus a little, but a letter's distance from a digit goes beyond it. I assume secondSpan[0] is the overall range; I still need to check how PrefixTables fills it.

Edge cases: a table whose second bytes are all digits but whose first bytes exceed the array size still goes to nibbles, as before. A table with a single-character name like "Q" probably has a span that depends on how an absent second byte is counted. I need to look at that, since it decides which path "3 Q" takes.

Callers need updating too. In BlockMatcher::UseVectorUnit and Examine I'll pass prefixes_ instead of prefixes_.leadCount. The header comment should say that on AVX2 the choice also depends on the second-byte range.

The tests must cover both AVX2 routes with few first bytes. I'll turn the every-position mark test into a helper that takes a table and its names. I'll run it once with digit second bytes ("A1", "Q3"), which stays on compares, and once with letters ("AB", "Q"), which goes to nibbles. In the short-block path test I'll add a six-name table with digit second bytes next to the existing letter one. That way each path is checked against the portable model, with results that match exactly.